Opening an example schematic that keeps its own window placement still lands in a maximised document window, so the user has to click the child restore button before the window can be moved. An example that stores a non-maximised placement should open exactly where its file says, and the journey test should confirm that rather than restoring the window by hand first.

The ASchematicOpensWhereItsWindowWasSaved journey currently copies rc_step.cir, opens it, then clicks at kChildRestoreX on the menu bar to un-maximise the child window. Only after that does it find the active caption, drag it, and check that it moved about 300 pixels. That click hides the behaviour the test is about: a file whose saved placement is not maximised should open in that placement straight away. Once opening honours the placement stored in the example, the restore click is no longer needed and would mask a regression. If the window opened maximised again, the click would quietly paper over it.

So I drop kChildRestoreX and the restore step. I take the caption right after opening, in a capture named placed_schematic_opened, and fail with a message saying the example did not open in its non-maximised place. The drag and the ASSERT_NEAR of moved.x then work from that first caption, and the save and close steps stay as they are. This probably relies on rc_step.cir carrying a non-maximised placement, which I still need to confirm in the example file.